The check for whether a piece of text is valid UTF-8, and the display fallback that shows anything else one byte per Latin-1 character, live privately inside the report code. No other part of the program can reach them, and there is no test on the exact edges of what UTF-8 allows. The behaviour should become a shared text utility with the same results, so that data files, item set files and typed names all show as written wherever the program shows them. Its edge cases should be tested directly.

The report code currently holds a file-local Utf8SequenceAt that takes a const std::string. It returns the length of the sequence at a position, or 0 when the lead byte is out of range, the sequence is cut off, the second byte falls outside the narrowed bounds, or a later byte is not a continuation byte. Those bounds are from A0 after E0, to 9F after ED, from 90 after F0, and to 8F after F4. ShownText loops over that function and, if any sequence fails, re-encodes every byte of 0x80 or above as a two-byte Latin-1-to-UTF-8 pair. I am moving both into the common text module beside Trim, taking std::string_view. I am also splitting the validity scan out as a public IsUtf8, since a caller may want the answer without the copy.

While moving the sequence check I am rewriting it more compactly. Lead bytes below C2 are rejected, which covers stray continuation bytes and overlong two-byte leads, and so are those above F4. The length comes from the E0 and F0 thresholds, and the second-byte low and high bounds are picked by the lead byte. The result must match the old branchy version exactly. The report file then drops its copies and the now-unused cstdint include. It probably has to include the common header for ShownText, and it already uses Trim from it.

The test should pin each boundary. Valid cases: C2 80, DF BF, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF. Invalid cases: C1, E0 9F, ED A0, F0 8F, F4 90, F5, bare continuation bytes, a non-continuation after a lead, and sequences truncated mid-text or at the end. It should also pin one concrete Latin-1 conversion: "caf\xE9 \x80\xFF" becomes "caf\xC3\xA9 \xC2\x80\xC3\xBF".